Before handing over, the updater writes the downloaded installer into a new folder under the temp directory. That folder currently gets whatever permissions the umask allows, so other local users may be able to add files beside the installer or change it before it runs. The folder should be usable only by the current user, whatever the umask.

Right now InstallerHandOver::install builds a folder name from "orvex-update-" plus random_hex(16) and creates it with files_.create_directories(folder). The random name stops anyone from creating the folder ahead of us. It does nothing about the mode the folder ends up with, and that mode follows the process umask. With a permissive umask the folder can end up writable by others. I want the temp parent created as before and the leaf folder made private from the moment it exists. Tightening the mode after creating it leaves a window, so I am adding create_private_directory to the file-system abstraction and calling it only for the leaf. The parent still goes through create_directories. The real implementation and any fakes probably both need the new method. A failure in either call still produces the existing error message.

The test clears the umask with umask(0) to get the worst case, runs install, and restores the old umask. It checks that the handover happened and that exactly one file was written. It then stats that file's parent folder and expects the permission bits masked with 07777 to equal exactly 0700. The test needs sys/stat.h.